The host end of a virtual serial line loses information. If the device end sends bytes after the host opens the line but before a sink is attached, the sink never receives them. Output space is also reported to the sink only once the whole output buffer has drained, not as each byte goes out. Code that waits for room to write therefore stalls far longer than it should, most visibly at low baud rates. Both problems need fixing so the host sink hears about every byte and about space as soon as it frees up.

Today the host driver passes incoming bytes straight to whatever sink is attached when they arrive. If no sink is there yet, bytes that come in between OpenHost and Attach are probably dropped. On the output side, the sink probably gets a space notification only when OutQueue reaches zero. A writer that fills a small buffer at a slow rate then sees nothing until the last byte is on the wire. I need to confirm both in the driver code before changing it.

For the early bytes, I want the driver to hold received data until a sink attaches, then deliver it in order before any live traffic. I prefer that over making callers attach before opening, because the open-then-attach order is how the API is used. For output, the pacing loop that moves bytes onto the wire at the configured baud should notify the sink each time a byte leaves, not only when the queue empties. One edge case is that the buffered data must not be delivered twice, or be interleaved with new arrivals while the flush is running. Another is that a notification fired after detach or during driver teardown must not reach a stale sink.

The test needs two parts. The first writes three bytes from the device, waits for its OutQueue to empty plus about one byte-time, then attaches and expects exactly {1,2,3}. The second opens a host rig at 300 baud with a 16-byte output buffer and writes 16 bytes. It then waits for outputSpace to rise above its starting value and asserts that OutQueue is still nonzero at that point. That proves space is reported per byte rather than only on drain.